When a run is stopped (for example by an interrupt), the flasher binary code keeps working through a large image until the checksum or copy finishes. On big files that takes a long time, and the tool seems to ignore the stop request. Long checksum and copy loops should notice a stop and give up promptly, reporting failure instead of finishing.

Today XorFileWords walks the image in kChecksumChunk pieces, and CFlasherBinary::Copy walks it in blockBytes pieces. Neither loop checks anything but the remaining byte count and, in Copy, the ok flag, so once either starts it runs to the end whatever the user has asked. The rest of the tool is getting a shared stop query, platform::StopRequested, in the copy, file-range and LZMA paths. This file should use the same query rather than invent its own flag. Then one signal handler or console hook governs everything.

I check at the top of each iteration, before the next read. In XorFileWords a stop simply returns false. In Copy I set ok to false and break, so the existing cleanup after the loop still runs and the caller sees an ordinary failure. The granularity is one chunk, which should be fine. Callers probably already treat false as an error, but whether they report a stop as a stop, not a generic checksum or copy error, still needs a look. A test should request a stop and then check that both functions return false without touching the remaining data.